The MIDI output seam is going away. Sends now go through the real MIDI manager, and tests capture output through fake MIDI ports. This test file still defines a recorder built on the seam and includes its header. It needs to build and run without the seam, with no change to what its tests check.

Today this file includes midi/MidiOutSeam.h and defines a RecordingMidiOut. Its constructor installs it through SetMidiOutSeam, and its destructor clears that. It discards SendShortFirst and stores SendFeedback calls as code/on pairs. Elsewhere, OrgMidi no longer registers itself as the seam. Free functions such as SendShortFirst and SendFeedback now forward to theMidi instead. Once the seam interface and its setter are gone, this class will not compile. It would also no longer intercept anything, because nothing routes through the seam.

The other test files replace their recorders with a wrapper around FakeMidiOutput that reads sends through the real manager. Here the recorder is probably unused, so I delete it and the include outright rather than port it. I still need to check whether any test in this file reads its feedback vector. If one does, that test has to read feedback from a fake port instead. After the deletion the file should build with no reference to the seam, and its tests should pass unchanged.